A PostgreSQL procedure call that binds the right number of out values, but puts them on different parameters than the procedure declares, still gets sent to the server. It should be refused before the call with SQLSTATE 07002, and the message should name the first parameter whose direction is wrong (for example "paramètre 1 (a)").

Right now the backend looks up the procedure in the catalogue and keeps only a count of out values per "procedure/parameters" key, in outValues_, with -1 meaning unknown. The pre-call check can only compare that count with the number of non-input parameters the caller binds. So if the caller binds in, in-out, in against a procedure that declares in-out, in, in, the counts agree and the call goes through. The fix is to cache the direction of each parameter instead of a total. I'll replace the count with a string of letters ('i', 'o', 'b'), built from the catalogue's modes, and make execute build the same letters from what is bound so the two can be compared position by position. The message can then say which parameter differs, using Direction for the wording.

Edge cases. When modes is null, every parameter is an input. A variadic parameter counts as an input. If the number of letters does not match the parameter count, or the name resolves to no procedure or to several, the signature is "" and no check is made. The cache key and clearing on open() stay the same. The table test should pin down that a call with swapped directions is refused with 07002 and that the text names parameter 1 (a). The fault tests probably need a look too: if the procedure is replaced under a cached signature, the call runs and reports it, and the next call reads the signature again and is not sent.